The cut-back after a refused save reports whether the truncation worked, but the save has already failed and nothing can usefully act on that answer. Callers should not be led to handle it. The comment should say plainly what state the file is left in if the cut-back is refused twice.

Today `cutBack` tries `ftruncate` to the old size. If that is refused, it calls `fsync` so a copy-on-write file system can release what it holds for pending writes. Then it tries `ftruncate` once more and returns whether that attempt worked. It only runs after a save has already been refused, so a false result has nowhere to go. The save is reported as failed either way, and no further step would recover the length. Returning a bool suggests a caller could do something with it, and it invites checks that add nothing. I make it return void and keep both attempts and the flush between them. I also extend the comment: if the second attempt is refused, the file keeps some new bytes past its old end. I do not add a third try or a loop, because the flush is the one thing that can free room, and repeating after it gains nothing.

Callers that read the old return value probably need a look so they just call it and go on. Worth checking that none of them changes its error result based on the cut-back. A test should pin down that a refused save still reports its original failure, and that the file length goes back to the old size when truncation succeeds.